Take an archive that starts with a real member, whose central directory has been lost and whose last 22 bytes are an end record describing an empty directory. Running `albumzip unpack` on it today extracts nothing and still exits 0, reporting success. Unpacking nothing from a file that plainly begins with a member should be a failure: exit 1 with a message on standard error, like other failures. Scripts depend on that status.

Right now the unpack command only checks what UnzipAll returns. The engine trusts the end record it finds, and an end record counting zero entries reads as a valid empty archive. So a packed album whose directory was cut off and replaced by an empty end record unpacks nothing and the tool exits 0. I don't want the CLI to depend on how the engine's end-record search settles between competing records. That search has its own cases, a stray record at the very end and a record pointing into the directory's later headers, and those are tested separately. Instead, after a successful UnzipAll, I check LastOutcome().Done. If it is zero and the file's first four bytes are a local header signature ("PK\3\4"), I go through failed() with a message saying nothing was unpacked from an archive with members. A truly empty archive starts with an end record, not a local header, so it still succeeds. An unreadable or too-short file makes the header check return false.

The header comment that lists exit statuses should mention this case. The interop test packs a one-file folder and reads the directory offset from bytes 16–17 of the end record. It truncates the file there, appends an empty end record whose offset field is set to the same place, and expects unpack to exit 1.